When the fault sweep test finds broken rules, the output shows only the table's header line, a run count, and the failure messages. The full sweep table appears only when FAULT_SWEEP_TABLE is set. A failing run should print the whole table by itself, so the broken cases can be read in context without a rerun.

Right now the sweep prints the first line of report.table plus a summary of runs and broken rules. It prints the full table only when the FAULT_SWEEP_TABLE environment variable is set. After that, each entry in report.failures becomes an ADD_FAILURE. So when a rule breaks, whoever is debugging sees bare failure strings and has to rerun with the variable set to see the surrounding table. In CI that extra run is often not possible.

My fix is to widen the existing condition: print the table when the variable is set or when report.failures is non-empty. A passing sweep stays quiet by default and the env var keeps its meaning. I considered printing the table always, but that would flood passing runs. I also considered printing only the failing rows, but that needs to know the table's format and loses context. The header line still prints on its own first, so on failure the header appears twice, which I accept.

A test should check that a sweep with a broken rule emits the full table with the env var unset, and that a clean sweep does not.